Freeing a stream that is still playing returns after a short wait for the decoder, and the output thread's fade-out then runs on its own. If a program frees the stream and exits right away, process exit kills the output thread mid-fade, and the sound is cut mid-wave with an audible click. Freeing a playing stream should return only once its fade-out has been heard. The wait must stay short and bounded, and freeing a stream that is not playing should still return quickly.

Today Stream::Close waits up to CloseWait (40 ms) on ThreadsDone for DecodeDone. It then hands both threads to the Reaper. The output thread's fade happens in OutputLoop through EndRun(true), "on its own time", and nothing waits for it. So free-then-exit races the fade. I want Close to also wait for the output thread, bounded by a longer deadline. A fade and drain take well under 200 ms, so I use that. OutputLoop then sets a new OutputDone flag under Lock and notifies ThreadsDone after releasing the device and leaving its audio task. Both waits measure from one start time with wait_until, so the decoder wait and the fade wait overlap and their budgets don't add up. I trim the decoder budget to 30 ms. A stuck decoder or device still leaves Close bounded at 200 ms, and the Reaper keeps anything that doesn't finish.

The header's Close comment needs rewording: it returns within 50 ms, or a little longer when a playing stream fades. It also needs the OutputDone member next to DecodeDone. In the stuck-decoder test Close followed Play, so it would now wait out a fade. The test should Stop first, check that Stop returns within 50 ms, and sleep past the fade. Then it checks that Close still returns within 50 ms and that later calls give BASS_ERROR_HANDLE.